Typing SAVEAS, OPEN or NEW at the drawing window's command line does nothing useful today, because the command line only knows QSAVE and SAVE for files. People expect these commands to behave the way the File menu does. SAVEAS should bring up Save As, OPEN the open dialog, and NEW a fresh empty drawing. Without the window, each should still work from the command line alone.

Right now the interpreter's header has one host hook for files, `saveAs`. QSAVE and SAVE use it to name a drawing that has no file yet, and when it is unset they ask for the name on the command line. RegisterBasicCommands lists only QSAVE and SAVE among the file commands, so SAVEAS, OPEN and NEW have no handler at all. The window already has its own open dialog and new-drawing action. So I'll add two `std::function<void()>` hooks, `openDrawing` and `newDrawing`, next to `saveAs`, and have the drawing window set them.

I'm not making the commands reach into the window directly, because that would tie the interpreter to the UI. The existing `saveAs` hook is already the pattern to follow. SAVEAS can reuse `saveAs` unconditionally, since it names any drawing, and its comment needs to say so. If a hook is unset, OPEN asks for a file name and opens it, and NEW adds an empty drawing. I'll pull the typed-name save path out of SaveCommand so SAVE and SAVEAS share it, and update the header's list of basic commands.

A cancelled OPEN must leave the active drawing alone. A test should check that NEW gives an empty, unnamed "Drawing2.dxf", that SAVEAS shows "图形另存为" and writes the file, and that OPEN shows "打开图形". It should also confirm that no "未知命令" message appears.